In the kBodies test table, the first entry is built from two adjacent string literals that join into one element. At a glance it reads like two separate entries, or like a missing comma. The joining should be made explicit so the table is unambiguous, without changing what is tested.

kBodies is an array of const char* PostScript path bodies, and each entry usually fits on one line. The first entry, which exercises every construction operator followed by relative forms after a closepath, is too long for one line. It is written as two adjacent literals that the compiler joins into a single string. A reader, or a lint check that flags implicit string concatenation in initializer lists, can easily take this for two elements with a comma forgotten between them, which would change how many bodies the test iterates over.

I plan to wrap the two literals in parentheses so it is plain that they form one element. I prefer this to merging them into one very long line, and to adding a comma, which would split the body into two separate cases. The resulting string stays byte-for-byte the same, and so does the array's length. The trailing space after "rlineto" still separates it from "0 10". No other code needs to change, and no test behaviour changes.